The movie clock runs only on its own host time source, so during playback with sound the picture slowly drifts away from what is heard. The clock should be able to take its time from the sound's position while playing, and fall back to its own reckoning when paused, held or not following. A separate problem: each update reads the time source more than once and re-anchors, so small slices of time go missing between ticks and the clock runs slightly slow. Playback time should advance exactly with the source, and stopping at an end should land exactly on it.

Today `presentTime()` computes the time from `_anchorTime`, `_anchorHost`, `_rate` and `_timeScale`, reading `_source()` itself. `anchor(time)` then reads `_source()` a second time to set `_anchorHost`. `update()` calls `presentTime()` and then `anchor(t)` on every tick, even when nothing has changed. Whatever host time passes between those two reads is dropped, and the anchor is reset every frame. So the clock falls behind a little on each update. `_anchorTime` also does double duty as both the anchor and the "current" time that `currentTime()` and `isDone()` report.

My fix is to read the source once per operation and pass that reading along. Anchoring will take an explicit host value, and I'll compute the time at a given host from the anchor. I'll keep a separate `_time` for the last computed time. Then an ordinary tick only stores `_time` and leaves the anchor alone, so the time always runs from the last real change and nothing accumulates. The anchor moves only on rate changes, jumps, holds, follower installation, timescale or duration changes, all-frames holdback, and reflection at an end. `changeRate` and `jumpTo` get host-aware forms. Any other callers of `jumpTo` have to be checked against the new signature, along with the header for the new members and a `sourceNow()` helper.

For following the sound, I'll add an optional callback that returns the current playback time. While the clock is playing (rate not zero) and not held, the present time comes from that callback rather than from host arithmetic. When it is paused or held, it uses the stored time as before. The sound may briefly run past either end before the clock turns it round, so I'll clamp the followed value to 0..duration. Installing or replacing the follower must not make the time jump, so I'll read the present time first, then swap the follower, then anchor at that time and host. The follower presumably reports in the clock's time units. That needs a look at the caller, since the timescale can change underneath it.

The all-frames stepper can't work while following, because the clock can't hold the sound back to the next frame. I'll skip that branch whenever a follower is active. When not following and the time is capped at the next frame, I'll anchor there at the same host reading so time runs on from that frame. At the end with no looping, I'll stop exactly on the end or start rather than at the slightly overshooting followed time. I'll do that by changing the rate to 0 with an explicit time and host. Looping and back-and-forth keep their existing arithmetic, but anchor with the single host reading.

I considered keeping `anchor(t)` in `update()` but passing the host in. That would still move the anchor every tick, and with a follower the anchor would keep chasing jittery sound positions. Separating `_time` from the anchor is cleaner. `isDone()` and `currentTime()` should read `_time`, the latest computed time, rather than the anchor.

Tests should use a fake source. Repeated updates at advancing host values should give exactly host delta × rate × timescale, with no shortfall. A follower value beyond the duration or below zero should be clamped. Installing a follower mid-play should not change the present time. Playing into the end with no loop should stop exactly at the end, set rate 0 and fire the did-end callback. In all-frames mode without a follower, time should stop at the next frame and then continue from there. With a follower, the frame cap should not apply. Holding should freeze the reported time.